Remote file operations, permission changes included, only work against an FTP session because the chmod step builds and sends an FTP "SITE CHMOD" command itself. SFTP is now supported, so changing permissions has to work on either kind of session. A refused change must still report failure.

Today the remote file operations take an FtpSession. ChangePermissions builds the command with permissions::ChmodCommand, passes it to session.SendRaw, and counts the change as done only when a local IsPositive helper sees a 2xx code. That raw-command path assumes FTP. FtpSession is becoming one implementation of a RemoteSession interface, and the operations will take that interface, so they cannot keep pushing FTP text through SendRaw. I will give the session a Chmod(name, mode) that returns a bool. On FtpSession it keeps the old behaviour: send ChmodCommand(mode, name) and accept only codes from 200 up to but not including 300. That lets ChangePermissions drop IsPositive and its include of the FTP session header. An SFTP session can then implement Chmod natively.

One edge case is a server without SITE CHMOD. It answers with something like 500 or 550, and that must come back false so the "パーミッション変更失敗" message still shows. The caller also breaks out of the row loop when the connection drops, so that check stays in place. A test should pin down that a 200 reply gives true, that 500 and 550 give false, and that the command text sent is unchanged.